A backtest's opt-in settings (financing arrays, book controls, array recording, ledger) can only be set module-wide today, so every run in the process shares them. A single call that carries its own settings, runs once, and returns that run's ledger and trade arrays is wanted, so runs don't interfere with each other.

In this file, get_ledger_impl checks its (empty) signature and then turns g.ledger into a dict. Both the check and the dict building sit inside the anonymous namespace, so nothing outside the file can reach the dict code. The new per-run entry point, run_, lives in another file. After a run completes it has to hand back the same ledger dict that get_ledger returns. I don't want to copy the dict building there, and I don't want to go through get_ledger's Python-level argument binding either. So I'm splitting the body into ledger_of_last_run, declared in the shared header and defined outside the namespace. get_ledger_impl keeps its bind_args check and then calls it. trade_arrays_of_last_run gets the same treatment in the arrays file.

get_ledger's behaviour should stay the same. It returns None when no ledger is held, and nullptr propagates on any PyDict failure. A test should check that get_ledger's output is unchanged, and that run_ with ledger requested returns a dict equal to what a later get_ledger returns.